The desktop tests each begin with the same preamble. They start the game on a display of the test's own, check that this worked, find SDL's X window and check that it is ready. The copies have already drifted apart: one test keeps the game pointer, another throws it away. Any new desktop test would have to paste the same lines again. I want that setup written once and shared by every test in the Desktop group, with the same failure messages as today. What the tests check and what they report when something fails must not change.

Today every TEST in the Desktop suite calls startOnOwnDisplay(), asserts the result is not null with "no display of the test's own", builds a const SdlWindow on the stack, and asserts ready() with "no X window of SDL's". The window-name test throws the game pointer away. The cursor test and the Alt/Meta-F4 test keep it in a local GameHarness*. Only after that preamble does each test do its own work: reading properties, driving input through WindowInput, counting screenshots.

A gtest fixture is the natural fit. A Desktop class deriving from ::testing::Test, with SetUp() doing the start and both assertions, lets an ASSERT_* failure in SetUp stop the test body just as it does now. The TESTs become TEST_F. The suite name stays Desktop, so test names and filters keep working. One catch is that SdlWindow is constructed when SetUp runs, not when the fixture is built: it has to look for SDL's window after the game has started on its display. So the member should be a std::optional<SdlWindow> filled with emplace() in SetUp, not a plain member, and the file needs <optional>. I could instead do the work in the fixture constructor, but ASSERT_* cannot be used there, so SetUp is the right place. The game pointer becomes a member initialised to nullptr.

The test bodies should change as little as possible. Binding a local const SdlWindow& sdl = *window keeps every existing use of sdl.pEvents and sdl.topLevel as it is. The cursor test's toTheMenu lambda captures game by value today. Now game is a member, so the lambda has to capture this, while player and sdl stay captured by reference. Any other lambdas further down those tests that name game probably need the same fix, and I should check them. Teardown order is worth a look too. The optional window is destroyed with the fixture, after the test body, much as the stack-local window was destroyed at the end of the test. Whatever startOnOwnDisplay owns keeps the lifetime it has now.

No new test is needed, because this is a refactor. The three existing tests are the check: they should still pass, and when no display or no SDL window is available they should still fail in setup with the same two messages rather than crash on a null game or an empty optional.